If "RigCntrl.txt" holds a comm port, baud rate, parity, data bits or stop bits that the rig window does not offer, start-up gives no warning. The rig then cannot work, and the user is never told which setting is at fault. Start-up should name the setting and its stored value, and ask the user to choose the rig's value.

The rig window already reads the serial options from its radio buttons back into `rig_` through `takeSerialOptions`. Nothing checks the opposite way: a value loaded from the settings file may match none of the options. When that happens no button stands for the value, and the window quietly shows something other than what is stored. I want one query on `RigWindowView` that returns a refusal message for the first such setting, or nothing if every setting is offered. The port is a number, so I compare it against 1 through `kPortOptionCount`. The others I look up with `optionIndexOf` in their option tables. The baud rate is probably stored with trailing blanks, so I strip them with `withoutTrailingBlanks` before showing it. Otherwise the message would show a padded value the user never typed.

One shared wording for every setting keeps the messages the same. It names the file and the setting, quotes the value, and asks for the rig's own value. The start-up path in the main window still needs to call this and put up the message. The tests should cover two cases. Saved settings that are offered must start as before, with no message. A stored port, baud, parity, data-bits or stop-bits value that is not offered must be reported at start-up.